Running the settlement for every supplier in a period is not atomic. Each supplier is saved in its own unit of work, so a failed save halfway through leaves the earlier suppliers saved and the rest untouched. Rows of parties that have left the supplier list also stay in the period's stored result. The all-supplier run should replace the period's stored result as one whole. Any failure should leave the stored rows and the suppliers' last-settlement stamps exactly as they were.

Today runAll computes every supplier in one snapshot and then loops over the list, calling save for each one. save opens its own unit of work, deletes that supplier's rows for the period, inserts the new rows and stamps the supplier's last settlement date. Because each save commits on its own, a failure on the third supplier keeps the first two saved, which is what the header comment describes. The delete is keyed on the supplier, so rows left by a supplier no longer listed, or by a code in no master, survive the run. The fix is a saveAll that opens one unit, deletes every row of the period whatever the party, then writes each listed supplier and commits only at the end. An empty list just empties the period.

I could call save inside an outer unit, but save deletes per supplier and opens its own unit, and I'd rather not depend on how units nest. Instead I'll pull the insert-and-stamp body out of save into a private writeResult that runs inside the caller's unit, and have both save and saveAll use it. The saving callback is still told before each supplier. runAll simply returns saveAll. The test should seed stale rows, including ones from another period, and fail each statement in turn: the deletion, every row, every stamp, and the commit. Each failure must leave the database dump identical and no transaction open. The successful run must delete the stale rows and leave the other period's rows alone.